Which Show-menu reading the main window last chose is held as a free-form text selector such as "Lucky", set and read directly by anyone. Preview's "whole report" state is tracked separately under a different vocabulary, and the Print menu has a third. A misspelt selector still compiles and quietly opens an empty report. Tests reach into the windows' internals to fake state. I want one fixed, named set of report items shared by Show, Preview and Print, with names that read back exactly. Preview must still show the whole report after any earlier Show item.

Today `MainWindow` keeps the last Show item in a public `QString shw`, filled by `ShowItem` with selector strings. `ReportRequestFor` takes that string plus a separate `ReportMode` and copies both into the request as `shw` and `mode`. The screen report compares selectors exactly, so "lucky" or "" falls through to the bare on-screen caption with no readings. The report-window tests lean on this. One assigns `window->shw = "Lucky"` directly to fake a leftover Show item. Others use `report->mainMenuButton`, `dialog.printButton`, `List1` and `printToFileButton` as public members.

The underlying problem is that Show selectors, `ReportMode` (None/All2) and `PrintItem` are three overlapping vocabularies for one idea: which reading or bundle of readings to produce. Keeping them apart means a typo is a runtime empty report rather than a compile error. It also means every caller has to pass two things that together mean one. I'm folding them into a single `ReportItem` enum running from Title through Dpred, plus All, All1, All2 and None. `ReportItemName`/`ReportItemFromName` keep the spelling ori9-cli relies on. `Printable` marks the eleven single readings.

`ReportRequestFor` then takes one `ReportItem`. The choice between Preview's whole report and the Show menu's last item moves into the opener as `ItemToShow`. It returns All2 while the screen's mode is All2, otherwise `host.ShownItem()`. I could have kept a mode argument next to the item, but that would preserve exactly the ambiguity I'm removing. I'm also making the shown item read-only through `ShownItem()`. The report window's buttons and list probably stop being public too, so the tests will find them by object name with `Child<>`, as they already do for screen fields.

Losing the setter changes how the Preview test sets up its precondition. It now triggers `SShowmnu11` for real and closes that report window with the close box rather than Main Menu. It asserts `ShownItem()` is Lucky before clicking Preview. That is closer to what a user does and checks that closing by the close box still leaves the item recorded. The exact-match case for "lucky" can no longer be written as an item, so that row leaves the screen-report table. None takes the empty string's place. The name round-trip test covers the exactness instead: "all2" and "Lucky " must yield nullopt.

Other things move with this. The state test drops `ReportModeText`/`ReportModeFromText` and checks `SetMode(ReportItem::All2)`. The screen-report cases switch from strings to items, with traces built from `ReportItemName`. `PrintItems` and `PrintMenuItem` take `ReportItem`. In the every-item test, the expected report should be built from the table's own item, not from the window's state. Otherwise a wrong item on the window would be compared against itself.

The tests should pin several things. Each of the twelve Show menu entries records its matching item in both languages. Each entry's caption and lines equal `BuildScreenReport` for that item plus the "whose" suffix. Preview after a closed Lucky window still reads all six texts and the no-repetition line, and the screen mode is back to None afterwards. The standalone dialog keeps a disabled print button and a 14-point list. Its print-to-file still writes UTF-8 and still refuses unwritable paths with the expected message.